The level 4 cave tests reach the enemies' hit counters only by setting them directly, so nothing checks that a real hero shot, passed through the level's shot hook, counts against the biter or the scissors. I want cave tests that shoot through the hook and pin three things: how many hits each enemy takes, how long the biter ignores shots between counted hits, and which burst appears and where. The tests that check whether a sprite is there should use the same shared reading as the other level 4 test files, so all of them agree on what "alive" means.

The cave tests already cover the biter walking and biting, and the scissors advancing A before B. In ScissorsAdvanceABeforeBAndLatchMoving, kCaveScissorsHitA and kCaveScissorsHitB are written as 6 by hand and one frame is run. That shows what happens once the count reaches six. It does not show that a shot landing on the sprite raises the count, or by how much. The forest and part 3 tests are also gaining shot-through-the-hook checks, such as the skull pair, the bomber and the gunner. Part 3's own ShootAt is collapsing into a shared ShotUsed helper. The cave should get the same kind of coverage through Level4ShotHitSprite.

For the biter, the behaviour to pin down is a cool-down. After a counted hit, shots during the next 14 cave frames pass it by. A shot at frame 15 counts. The sixth counted hit turns it into burst 201. So I shoot once at the start. Before each later hit I run 15 frames, and on frames 1 to 14 I check that ShotUsed reports the shot as not used. Before each shot I record At(135), so that on the sixth hit I can check that key 201 appears exactly where the biter last stood. After each hit, the biter should still be alive for hits 1 to 5 and gone at 6. Twenty extra frames afterwards confirm it is not made again. Shooting every frame and counting hits would not work here, because the test needs to tell a shot ignored during the cool-down apart from one that counts.

For the scissors, the door must be open first, so I set kCaveDoor to 6 and view from 200, 300. A goes first and B only after A is down. A single loop over the pairs (1051, 219) and (1052, 220), in that order, matches this. Each pair asks ShotsToBurst for exactly 6, with 10 as the upper bound, and then checks that the burst sprite exists. The shots aim at the upper half, which is where the hook counts them. I also set MaxShots to 5. The helper probably needs room to spawn a hero shot without running into the shot limit, and this still needs a look when I write it.

ShotsToBurst takes a frame function. In this file CaveFrame is defined further down, next to the later test group. A function used by the new scissors test has to be declared before that test, so I move its definition up beside it and delete the later one. Keeping both would be a redefinition.

Across this file and the sibling level 4 files, the fixture's Alive calls become FirstAlive. That includes the bolt cycle test, the scissors latch test and the west-band test. Probably FirstAlive is the shared reading of whether the first sprite with that key exists, and aligning on it keeps these checks consistent with the new shot helpers. The part 3 free functions that still call Alive should be checked, to confirm that they resolve to the intended helper.

The tests have to fix exact values. The biter takes six counted hits, its cool-down lets the shot at frame 15 count and ignores frames 1 to 14, it bursts in place as 201, and it never comes back. Each pair of scissors takes six shots, A bursting as 219 and then B as 220.